After the machine wakes from sleep, the multichannel audio recovery can report itself finished too early. The renegotiation step reopens the output, and a check that runs before the output is open again sees no channel information and wrongly concludes the recovery is done. The check should wait until the output has reopened.

Today verifyMultichannelOutput and retryMultichannelEndpoint run on their timers right after the renegotiation step that reopens the output. If libmpv has not opened the output again yet, its channel count is unknown, and the check reads "unknown" as "not stereo" and ends the recovery. I want a small engine query, outputChannelCount, that returns 0 while the output is closed or still opening. Both checks then go through one shared helper that restarts their own timer after a short delay, outputReopenCheckMs in RecoveryTimings, and returns early. This is better than just lengthening the verify delay, because a busy machine can take an unpredictable amount of time to reopen the output.

The wait has to be bounded. I count the deferrals in outputReopenChecks_, cap them at 40, and reset the count on success, at the cap, when recovery is scheduled, and in stopRecoveryTimers. The scaled test timings need a value for the new field. A test should pin down that a check made while the output reports no channels is put off instead of ending the recovery, and that it gives up once the cap is reached.